Collecting a folder's ".txt" files in name order is coded inline in GenerarEjemplos, and other code that needs the same listing would have to copy it. The listing should live in one shared place so every caller gets the same filter and ordering.

GenerarEjemplos currently walks the folder with std::filesystem::directory_iterator. It keeps entries whose extension equals ".txt", sorts the paths, and builds an ArchivoGenerado from each through Estudio. The sorting matters because directory_iterator gives no order, and the generated examples should come out stable. Other code probably wants the same sorted, filtered listing of a folder, so I'm moving the loop into a shared helper, ArchivosDe(carpeta, extension), next to LeerLineas. I'm doing that rather than making GenerarEjemplos more general, because the listing has nothing to do with studies.

Behaviour should stay the same. The comparison is still an exact match against path::extension(), so the extension must include the leading dot, and the header comment says so. Subdirectories named "x.txt" would still match, as they do now. A missing folder still throws from directory_iterator. A test should check that a mixed folder returns only the ".txt" files, in name order.